Saving a probation agreement can leave the database half-done. If the agreement row is inserted but updating the employee's probation dates fails, the agreement stays and the caller is told it succeeded. The save should store both or neither, and report failure honestly.

Right now themThuViec inserts the agreement through chenThoaThuan and then calls capNhatNhanVien, which returns nothing. When the NHAN_VIEN update fails, it only logs to qDebug. themThuViec then returns true anyway, so an agreement row sits there with the employee's THU_VIEC_TU/THU_VIEC_DEN never set. To fix this, capNhatNhanVien has to return bool. I also need to wrap the insert and the update in one database transaction and commit only when both succeed. The Transaction helper from dataaccess.h probably does this; I assume it rolls back on destruction, which I should confirm. If the transaction can't start, I log and return false. Whatever commit returns becomes the result.

I'm leaving themHocViec alone. Its documented behaviour says the result is the insert's, so it doesn't change here. A test should force the employee update to fail, for example with a trigger that blocks the update. It should then check that themThuViec returns false and that no HOC_THU_VIEC row remains. The successful path should still write both rows.